The log reader's fuzz target no longer tests what users actually see. It calls the tool's internal per-text state reader and compares it with a second reading it builds itself from the library. The tool is being reorganised so that every state it shows already comes from the library's reading, which makes that comparison close to circular. The target should fuzz `jxrestart log --json` from end to end. Every text found must still sit in its line at the reported column. Every deviation reported for a state must belong to that state's line. Every last job state in the summary must match a state line the command printed.

Today the target walks the log line by line, splitting on '\n' and keeping an empty last segment because the loop runs while start <= log.size(). It calls FindTexts with a pointer and a length for each line and checks that every found text sits at its column. Then it calls StateOf on each text. It checks that each kept deviation's offset lies within the text, rebuilds the library's view through ReadJob or ReadVolumes into an offset map, and requires the two to agree on whether anything was read and on the offsets. Finally it feeds a Progress accumulator that nothing ever checks.

That no longer fits. The examination now holds a strict reading and a library reading side by side, and its header says every state the tool shows comes from the library's reading. Checking the tool against the library would mostly test the library against itself. The internal entry points the target relies on are also being reshaped. FindTexts probably takes a string_view now, and LogReader.h and Reading.h give way to LogScan.h and Command.h. What is still worth fuzzing is the command a user runs, so I want the invariants stated on its JSON output.

I keep the column check as it is, moved into a helper and passing a string_view substring of the log. For the command, I write the input to a file under /tmp named with the process id, so parallel fuzz workers don't collide. Truncating it on every run is enough. I build an Invocation with json set and one kFile source and call tool::Log. Around the call I swap the rdbuf of std::cout and std::cerr for string streams, so the output can be parsed and the error noise stays out of the fuzzer's log, and I restore both buffers afterwards. Each output line is parsed with nlohmann's Json::parse. If the output is ever malformed JSON, for example because raw log bytes reached it unescaped, the parse throws and the fuzzer reports it. I want that.

The checks on the output are these. There is at least one line, and the last one holds "summary". For every earlier line, each entry in "deviations" has the same "line" as the state it belongs to. For every job in the summary's "jobs" whose "lastJobRestartString" is not null, some earlier line must have the same "line" number, contain "volumes", and carry an equal "restartString". That last check ties the summary to a state the library actually read, not just to any text the scan found.

One edge case needs a look before I rely on the summary check. Fuzzed input is often binary, and the invocation here does not ask for --binary. The tool cases show that a binary file is skipped with a message pointing to that flag. I need to confirm that a skipped file still produces a summary line; otherwise the non-empty check fails on every binary input. Empty input also has to yield a summary. The file-header comment changes to state the three properties the target now holds.

The other invariant that changes is the deviation bound. Deviation offsets within a text are no longer compared with the text's length, because the JSON ties deviations to lines instead. The unit tests, which now go through ReadStrictly and Family, still pin down exact positions case by case.